Two test fixtures for the mail outbox each carry their own identical helpers for listing outbox files and reading a file's bytes. The duplication invites drift. The shared mail-test support code should own this logic once, and both fixtures should use it with no change in behaviour.

Today this fixture defines outboxFiles(), which returns an empty vector when MFOutbox::folder() does not exist and otherwise collects every directory entry's path. It also defines contents(), which reads a file in binary mode through a stringstream. Another fixture has the same two bodies word for word. The shared header for mail tests, which already parses multipart and decodes base64 and quoted-printable, is the natural home. So I am adding inline mailFilesIn(folder) and mailFileContents(path) to folivo::test there. The folder becomes a parameter rather than being hard-wired to MFOutbox, so the support header does not depend on the outbox class.

I am keeping the fixture member names as one-line forwarders, because the existing test bodies call outboxFiles() and contents(). That way nothing else in the tests has to change. The edge cases carry over unchanged: a folder that is missing yields no files, and directory_iterator order is still unspecified. The header needs filesystem, fstream and sstream added. The other fixture includes the header directly. This file probably already includes it through its mail parsing, but that is worth checking. The existing outbox tests passing unchanged is the check that matters here.